The Windows file service cannot say which version of a file an open stream refers to, and cannot flush a stream to disk. Without these, the program cannot notice outside edits or replace a file by writing, syncing and renaming it. Windows needs both.

Win32Files currently implements only FileService: fopen and fclose, rename (which goes through MoveFileExW) and remove. Nothing on it exposes a stamp for an open stream or a way to sync one. Code that wants to detect a changed file, or to write a replacement and sync it before renaming it over the original, has nothing to call on Windows.

I am keeping FileService as it is. Win32Files will also derive from the FileVersions and FileReplacement interfaces declared in platform/file_versions.h. That way, backends and test fakes that do not support these operations need not stub them, and callers ask for the capability only where they need it. stamp(Stream&) and fsync(Stream&) take references, so a null stream cannot reach them. They forward to host_stream_stamp and host_stream_fsync. I still need to check that those helpers behave correctly on Windows handles. rename probably satisfies FileReplacement as well, so its existing behaviour matters here. Tests should pin down three things: the stamp differs after the file is rewritten, fsync reports success on a valid stream, and a sync followed by a rename over an existing target leaves the new contents in place.